The level mesh tests check two unrelated things: the collision triangle list, and a GL draw of a one-quad textured level. The draw test needs a display, writes a BMP to disk, uploads a texture and reads pixels back. It pins incidental state: texturing ends off, and front-face culling is still set afterwards. Other asset tests are being trimmed the same way. This file should cover only the level's collision triangle list, which is pure data and needs no GL context.

The file now holds a data test and a GL test. The data test checks that the triangle list from buildTriangleList holds every corner of every object in order, with the second object starting after the first one's 30 points. The GL test, DrawShowsTheTexturedLevelAndEndsCullingFrontFacesUntextured, needs REQUIRE_GL. It builds a red 1x1 BMP, uploads it with uploadBmpTexture, enables the client arrays and front culling, calls draw, and then checks that GL_TEXTURE_2D is disabled, that the cull mode is still GL_FRONT, and that the left half is red and the right half black. Most of that is state after drawing, not anything about the level itself, which makes the test brittle against any rework of draw.

I will delete that test outright rather than rewrite it. The texture tests are losing similar state checks, such as the wrap modes and the preserved binding. Whether a full frame still exercises level drawing needs a look, because that is where the draw path would stay under test. Once the test is gone, nothing here uses uploadBmpTexture or deleteTexture, so the include of assets/Textures.h goes too. The header comment should then describe only the collision triangle list. The LevelMesh.h and AssetTestSupport.h includes stay, since the remaining test and its objectWith helper probably still depend on them.

The remaining test should keep pinning the exact corner positions and their order across objects, including where the second object begins. It should run without an X display and free the list with delete[] as it does now.